The maze's opening codes get decoded by hand in several places: movement, path testing, on-screen drawing and file output. Each spot repeats `>= 2` for a right-side opening and an oddness check for a bottom opening, and the movement code has its own helper for this. The aim is one shared, named way to ask whether a square is open to the right or downward, with unchanged behaviour, so these checks cannot drift apart.

In `step`, moving right or left checks `f.openings(col, row) >= 2`, or the same check on `col - 1`. Moving down or up passes the code to a file-local `isOdd`, again on the square itself or on `row - 1`. The other call sites use the same raw checks, sometimes negated (`< 2`, `% 2 == 0`). So the encoding, where the twos place means the right side and the units place means the bottom, lives in many places. A local `isOdd` only helps this one file.

I'm adding `opensRight` and `opensDown` to the state struct next to `openings`, and I'm dropping `isOdd`. The neighbour logic stays at each call site. Moving left asks whether the square to the left opens right, and moving up asks whether the square above opens down, so the helpers only describe a square's own sides. The negated checks become `!opensRight` and `!opensDown`, which are exactly equivalent. The bounds on `mazeWidth` and `mazeHeight + 1` stay as they are. A test should step in all four directions against known codes 0 to 3 and confirm the moves and drawn walls match the previous behaviour.